Thin decals such as the start line on the default track look wrong once the terrain is drawn at coarser levels. A texel takes a decal whole or not at all, depending on whether its centre falls inside it. So the line's edges jump by whole texels, by different amounts at different levels. Where the line is narrower than a coarse texel, it can slip between texel centres and vanish from that level. The line should stay in the same place with the same apparent width at every level, in both the software picture and the GL-drawn tiles.

Right now compose_tile finds a decal's (s, t) at each texel centre and skips the texel unless both lie in [0, 1). Any texel that passes is blended with the full alpha of the sampled picture. The u0/u1/v0/v1 window is just the decal's bounding box converted to texel indices, shifted by half a texel. Coverage is therefore a step function of the texel centre. That is the direct cause of the symptom: when a 1 ft line is a third of a texel wide at the coarsest level, it usually lands between centres and is gone. When it is 1.3 texels wide, it shows as one or two texels depending on where it drifts.

I could supersample each texel, or scale alpha by exact polygon-area overlap. Exact area gets messy for rotated quads, and GL would have to reproduce it. Whatever I do, the GL path has to match byte for byte, because its tiles are read back and compared against this software picture. So I want something GL can reproduce with interpolated vertex colour. My choice is a separable linear ramp along each decal axis. The share along an axis is the part of [v − ramp/2, v + ramp/2] inside [0, 1], divided by ramp. The two axis shares multiply, and the picture's alpha is scaled by the product. The ramp width is one texel's footprint seen along that axis. For a square texel viewed along a unit direction, that footprint is samples_per_texel · (|ux| + |uz|). Dividing by the axis length squared converts it to texture coordinates. This goes in decal_spread_in_tile and decal_axis_share, declared in the header so the GL side can use them too.

The GL side then draws the quad widened by half a texel. It splits the quad at the slope breaks of the share (a 3×3 grid of plateaus, ramps and corners) and puts the share into vertex alpha under smooth shading. Corner regions are bilinear, so they need a few cuts to stay close. The build state has to set GL_SHADE_MODEL to smooth explicitly. I'll check that draw_decals calls this new path on every map it draws: colour, normal and specular.

The edge cases are mostly in decal_axis_share. A zero or degenerate ramp (for example a zero-length axis, where decal_spread_in_tile leaves the ramp at 0) has to fall back to the old inside test instead of dividing by zero. I write that as !(ramp > 0) so a NaN takes the fallback too. When the ramp is wider than the decal, lo and hi both clamp to [0, 1]. The share then tops out at 1/ramp, which is below 1. That is what makes a sub-texel line fade rather than vanish, and its total ink stays roughly its width. The skip test becomes !(share > 0), so texels with no share cost nothing.

The texel window must grow, because texels whose centres lie up to half a texel outside the decal now take some of it. Along a rotated axis that half texel can reach about 0.71 texel widths. So I widen the window to −1.5 on the low side and +0.5 on the high side, keeping the existing half-texel offset. That covers the ramp with a margin, and the clamps to [0, texels − 1] stay. The rho used for mip selection is unchanged. The file's header comment also needs to say each texel takes its share.

A test should load the default track and walk along the start line at several z values. At each point it compares every level's drawn tile to a bare compose_tile without decals, and measures ink (the blue lift times texel width) and its centroid across the line. It should check that ink and centroid agree across levels 2 through 6, including the level where the line is a third of a texel wide.